Damaged or hand-edited data lists quietly give wrong results. When a line in a list lacks its key, every record after it is looked up at the wrong position. A record whose "*" is indented by an editor gets glued onto the record before it. Numbers such as terrain friction, fog distances, course dimensions, item sizes and keyframe times are taken as they are, however absurd, and go straight into the physics and rendering. Loading should find the right records, keep indented records separate, and bring impossible numbers back into range with a logged note naming the file.

Today `MakeIndex` gives each keyed line a running counter and skips lines with an empty key. The value it stores is therefore the count of keyed lines, not the line's position in `lines_`. One unkeyed line in the middle shifts every later lookup onto the wrong record. I will store the real index `i` instead. For lists whose callers walk the lines by position (environment.lst, courses.lst), unkeyed records are useless, so a `DropUnkeyed` pass removes them and logs each one with the file name and the first 80 characters. That keeps `Count()` and the index in agreement.

In `AddFileLine`, outside continuation mode, a line that does not begin with '*' is joined to the previous record. So "  *name:..." vanishes into its neighbour. I will strip leading blanks when a '*' follows them, and skip lines that are only blanks. The remaining joins get counted in `strayLines_` so that record lists can report them. Which callers should read `StrayLines()` still needs a look.

For numbers, `SPGetFloatWithin` reads the value with `SPGetFloat`, returns it unchanged if it lies within `[lo, hi]`, and otherwise returns the nearer end and logs the tag, the value and the range. I prefer this to rejecting the whole file, because one bad field should not stop a course from loading. Ranges that depend on course width and length use `std::max(c.width, 0.0)` so that a negative width cannot invert the range. Tests should pin down four things: `MakeIndex` returns true positions when an unkeyed line sits in the middle, an indented '*' starts its own record, `DropUnkeyed` removes and logs unkeyed records, and out-of-range values come back clamped to the boundaries.